The Info window that shows the word-list statistics is a fixed-size box with a single read-only text and an OK button. The report can't be read or selected with the keyboard, and there is no way to copy it or save it. Its figures exist only as text, so word lengths and letter frequencies are hard to take in at a glance. The window should show these figures as charts next to the report and let the window grow to fit them. It should also offer copying the report and saving either the report as text or the chart on screen as a PNG image.

Today CInfoDialog takes only a parent. It fixes its size through DialogUnits::FixDialog and places a QPlainTextEdit and an OK button at absolute dialog-unit positions. QtDialogPort::ShowInfo hands it a string and nothing else. The text view is read-only with the default interaction flags, so it shows no cursor and the keyboard cannot move through it. Nothing else is possible: the window cannot copy, save or chart anything, and its figures reach it only as formatted text.

I'm moving the report into the first tab of a QTabWidget and adding two chart tabs, one for lengths and one for letters, built from a StatisticsFigures through SetFigures. Since the window now receives the structured figures, I'm replacing ShowInfo with ShowStatistics, which takes both the figures and the report string. The fixed geometry becomes a horizontal layout with a button column (OK, Copy, Save As...). The window keeps its classic size as a minimum and may grow or be maximized. I'm not adding a separate chart window, because the tabs keep report and charts side by side in the dialog people already know. For saving I'm reusing the existing FilePicker and MessagePort rather than calling QFileDialog directly, so the constructor now takes both. That keeps the dialog testable with fakes, and a save failure reports through kSaveFailedFormat. The filter string is a public constant so tests can check it.

Edge cases: a name ending in ".png" saves a chart. If the report tab is current, it saves the length chart, since there is no chart on screen. The charts are null until SetFigures runs, so SaveAs has to cope with that. The report is written as UTF-8. Other things need updating: the dialog port, the window gallery's three Info entries, and any other callers of ShowInfo, which still need a look. Tests should pin the suffix choice, the UTF-8 report bytes, the clipboard contents after CopyReport, the failure message, and that each tab lays out within the minimum size.